The student talk screen has no record of practice. Each finished question should add an event to the signed-in account's practice history, and after a lesson or review ends the screen should show a short summary for a set time. The test fixture that opens this screen must be able to supply that history and see what gets recorded into it.

The fixture that opens the talking screen builds `InteractiveTalkServices` with a clock, keep-awake, outbox, timings and a `randomBelow` that always returns 0. The services struct is gaining a `practice` member, a `PracticeLog`, and `InteractiveTalkTimings` is gaining a fourth field, `summary`, which defaults to 3000 ms. The fixture passes its timings by position with three short values. If I left it alone, `summary` would keep the three-second default and every test reaching a lesson's end would stall. So I add a fourth 5 ms value. I also pass a log into the services.

I follow the `outbox` pattern already in the fixture. A `recordedPractice` (the new `RecordedPractice` test double) lives as a member, and a separate `practice` pointer starts out pointing at it. A test can then read the recorded events through the typed member, or swap in another log before opening. The other builders of these services (the audio-road helper, the manual tool's main and the screen probe) also need a log; the first two get a fresh `RecordedPractice`, and the probe passes its `_practice` when it has one and a fresh `RecordedPractice` otherwise. A test should check that finishing a question adds one event to `recorded`, in order.